The metrics endpoint cannot show when the job journal fails to commit. The worker retries a failed commit and sends nothing to its printer until the commit succeeds. Operators can see queues stall but not that the journal is failing. Failed-and-retried journal commits should be exposed as a Prometheus counter.

MetricsText already writes each figure from MetricsSnapshot with a HELP/TYPE header followed by a sample line: queue depth per printer, jobs in doubt, the exchange histogram, then the HTTP figures. The snapshot now carries a journalFailures count. It is probably filled from the worker's journalFailed hook each time a commit fails and is retried. Nothing in the text output reads it yet, so the count never reaches a scrape.

I'll add a zuv_journal_failures_total series next to zuv_jobs_in_doubt, using the same Header helper. It is a plain unlabelled counter. The failures that matter are per commit attempt, and the snapshot keeps them as a single uint64_t, not per printer. The _total suffix and the counter type fit because the value only grows. A labelled per-printer breakdown would need a map in the snapshot, which it doesn't have. A test should scrape the text after forcing a commit to fail, for example through the beforeCommit seam. It should check that the HELP/TYPE lines are present and that the value matches the number of failed attempts.